The game only runs in a window. Players want borderless fullscreen, on the monitor the window sits on, toggled with F11 or Alt+Enter and remembered in the settings. A game that starts in fullscreen should not flash up as a window first.

Today openGameWindow sizes the window from the monitor rule, centres it on the primary monitor, sets its icon and then always calls glfwShowWindow before making the context current. A window that is meant to start fullscreen would therefore appear as a window for a moment before it moves onto the monitor. I add a fullscreen flag, defaulting to false so existing callers are unchanged, and skip glfwShowWindow when it is set. The context, GL state and key callback are still set up as before. The new DisplayMode then shows the hidden window on its monitor.

I keep the flag as a parameter rather than having the caller hide the window afterwards, because a hide after a show could still flash. The header comment has to say that such a window is returned hidden, since a caller that forgets DisplayMode gets no visible window. A test should pin down that the window is not visible when fullscreen is true and is visible otherwise.